The C library has strstr but no strcasestr, so programs that search a string for a substring while ignoring letter case fail to link or must carry their own copy. It should be provided and exported like the other string searches.

Today strstr simply hands both strings to memmem with their lengths, and the library already has strncasecmp. There is no case-insensitive search, though. I could copy memmem's approach, but case folding breaks the cheap skip tables it relies on. Instead I try every start position of hay in turn and call strncasecmp with the needle's full length. That costs hay length times needle length at worst, which I note in a comment. It is short, and it reuses folding that already exists instead of adding a second set of rules.

The order of the two checks matters. I test for a match before testing for hay's terminator. That way an empty needle returns hay itself, because strncasecmp with a length of 0 gives 0, even when hay is empty. When hay runs out before the needle does, strncasecmp stops at the mismatch against the terminator, so it never reads past hay. The result needs a const_cast, and the function needs its own KEEL_EXPORT. Tests should cover an empty needle, mixed-case matches at the start, middle and end, a needle longer than hay, and a miss returning null.